The node-moving rules (Move up, Move down, and moving or copying branches by drag and drop) still call back into the host view. They read the focused node from it, expand the parent of every moved node, and request a command refresh after each move. Because of this, the rules can't run or be tested without a view, and view state gets mixed into document logic. The wanted result is that these rules take the focused node from the caller and change only the document: the tree, names, levels, and the modified mark. Expanding parents and refreshing commands become the view's job.

Today moveBesideSibling gets the TableHost from doc.host() and asks it for focusedNode(). It calls RequestCommandRefresh on both the failure path and the success path. AfterNodeMoved calls host().setExpanded(parent, true). FinishNodeMoves runs RelevelTree and then requests a command refresh. MoveNodes, CopyNodes and VTNodeMoved all end in FinishNodeMoves. The result is that every move rule depends on the host, even though the host's only roles here are to supply the focus and to hold view-side effects. Other parts of the codebase are already moving off the host in the same way: AddConnection takes focused and reports what should be expanded, and FillTreeFacts reads a TreeSelection.

I'll pass focused into MnUpClick and MnDownClick and drop the host calls. With its refresh gone, FinishNodeMoves is just RelevelTree, so I'll delete it and have MoveNodes, CopyNodes and VTNodeMoved call RelevelTree directly. That also lets this file drop its TableHost include. I'm not giving the moves a result struct that names nodes to expand, the way AddConnection does. The parents to expand are exactly the parents of the returned tops or copies, and for VTNodeMoved it's the node's parent, so the view can work that out itself. The header comments should say "the view shows the parent expanded" rather than promising that the rule expands it.

Edge cases: a null focused node, or one with no sibling in the requested direction, or one without a realParent, must return false and change nothing. Previously that path still refreshed commands, so the caller now has to refresh on false as well as on true. AfterNodeMoved keeps its early return while LoadingFlag is set or when the node has no parent. VTNodeMoved relevels only when AfterNodeMoved returns true. Every caller of MnUpClick, MnDownClick, MoveNodes, CopyNodes, DropNodes and VTNodeMoved needs checking: each one now has to request the command refresh and expand the affected parents itself. Any caller of FinishNodeMoves needs to switch to RelevelTree.

Tests can now build a TableDocument and run these rules without checking any host calls. They should pin down the following. MnUpClick with a first child returns false and leaves the order and the modified state untouched. A valid up or down move swaps the node with its sibling along with its whole branch and marks the table modified. Copying a node beside a same-named sibling gives it a "Copy of ..." name. Levels after a MoveNodes call equal the parent's Level + 1 throughout the tree.